The main window today only deals with sending: it can show the "send message" form and the list of sent messages, but a computer that receives messages has no way, from this program, to take them in, look back at what has arrived, or reply. Messages that came while the program was not running are also never picked up. On a computer that receives, the tray menu should offer a way to see received messages, and a received message should make it easy to answer the sender. On computers that do not receive, the menu should stay exactly as it is now.

Right now frmPrincipal::load runs its numbered startup steps and ends by starting the tray icon, m_taskIco, and showing the window unless it is minimized. crearMenu builds the application menu: send, sent messages, a separator named "munS1", about, another separator, and exit. Nothing in this window deals with incoming messages. I want a receiving component, Recepcion, to own the mailbox (Buzon) and the received history (Historial). It is created after the tray icon starts, because it needs that icon, and it is started right there so that messages left in the mailbox while the program was down are processed at startup as well.

The menu entry is where the work lies. Only some computers receive, and on the rest the menu should not change at all. So I don't add the action through the usual item helper. I create it on its own and insert it before the "munS1" separator, which places it directly after mnuEnviados, and only when the mailbox exists. I keep the separator as m_munS1 right after separador adds it, using the menu's last action, to use as the insertion point. The mailbox can appear or vanish while the program is running. For that reason actualizarMenuRecibidos runs at three points: once after startup, whenever Recepcion reports buzonCambiado, and on the menu's aboutToShow, so the menu is right every time it opens. Insertion checks whether the action is already present so it never shows up twice. Removing an action that isn't in the menu is harmless. Before load has run, m_recepcion is null, so the check treats that as "does not receive", and mnuRecibidos_Click returns without doing anything.

Replying goes through a signal and not through Recepcion reaching into the form. responder selects the first option in m_optGrupo by clicking it, so its usual handlers fire. It fills the destination with the sender, clears the message box, restores the window and puts focus in the message. The window may have started hidden in the tray. To bring it back I set Restaurando around taskIco_Restaurar, so that the window returns to normal state before it is shown. That way the result doesn't depend on a window manager turning a minimized window into a normal one.

The test setup has to change as well. The default mailbox path can probably be overridden through an environment variable, and the test environment should point VELRISA_BUZON at a folder inside the test root. That way a program under test receives nothing unless a test creates that mailbox.

The tests should cover these cases. With no mailbox, the menu is the same as before. When a mailbox is created, mnuRecibidos appears right after mnuEnviados, and it appears only once no matter how often the menu opens. When the mailbox is removed, the entry goes away. A reply request from a minimized or tray-hidden window brings it back in normal state, with the sender in the destination, an empty message and focus on the message field.